The Japanese voice reads answers kana by kana as written, so the particle は comes out "ha" instead of "wa", and kanji are read unreliably. Answers stored in Japanese script should be spoken the way Japanese pronounces them. Kana the learner typed in rōmaji should still be read as typed.

Today the speech module's interface only hands back an engine through makeEngine, and the speaker passes the answer text to it unchanged. The voice reads は literally, and kanji go to the voice's own guesswork. I want the module to answer a second question: given a Japanese text, what is its pronunciation in katakana. That belongs in the module rather than the main program. The module already loads separately and can bring its own library, MeCab, so the main program links nothing new. If there is no dictionary or an unknown word, the text must come back as it stands. The method is called from one thread only, the speech worker's.

Adding a pure virtual to SpeechEngineMaker changes the interface's shape, so the version at the end of SpeechEngineMaker_iid must go from /1 to /2. Otherwise an old module would be loaded and called through a vtable slot it lacks. The module and any test stubs of the interface must implement pronunciation. A test should pin down こんにちは → コンニチワ and unknown text passing through unchanged.